The range-for over the three relationship targets in the spreadsheet test "TheReportMarkerSurvivesOddPropertiesOfASiteTemplate" is wrapped by hand and does not match the project's formatter style. It should be reformatted so formatting runs leave the file clean, with no change in behaviour.

The loop in this test walks three targets: an empty QString, "xl/workbook.xml" and "docProps/site.xml". Each pass gets a SCOPED_TRACE and runs against a fresh unzip of the template. Right now the braced list is split after the second element and aligned under its first element. The formatter probably prefers to break after the colon and keep the whole initializer list on one continuation line, since that fits within the column limit. I am probably reformatting this alongside the serial-port work elsewhere, so it is worth bringing this file into line in the same pass.

I could pull the targets into a named array to avoid the awkward wrap. But that changes the test's shape for no gain, and the formatter's own layout is what will stay stable. The loop variable, the three values, their order and the loop body stay exactly as they are. No new test is needed; the existing test should pass unchanged for all three targets.